Some stored messages go out damaged. When a signed, encrypted or attached part holds a structure the parser can only read by repairing it (a multipart cut short, a header line that is not a field, a part without header fields or content), the rewrite sends a part that no longer matches what was stored. Such messages should stay in the folder, each with an error line naming the file and the reason. Also, "Cannot modify a signed or encrypted fragment" appears on stderr as a bare line, with no timestamp and no file. It should be a normal trace line that names the file.

The end-to-end test's fidelity batch now treats one fixture as the only message that stays behind: bare-cr-in-attached-message.eml, held in a single KeptFaultyMessage constant. For it, the test checks the remaining files, looks for the checkTransmittable text after "]: ", and expects every other fixture to arrive. The batch trace test compares stderr with the bare line "Cannot modify a signed or encrypted fragment\n" repeated twice. That bare form follows from prependBodies writing the refusal straight to stderr. The unit tests confirm this, because they capture stderr with OutputCapture.

There are two separate problems. A bare CR is not the only thing in a part that must go out as stored and that GMime silently repairs. A multipart cut short, a header line that is not a field, or a part without header fields or content is read and then written back differently, so a signature or an attached message changes on the way out. The rewrite side therefore has to use the parser's structural warnings, and only those, to keep such a message. The lenient ones (a duplicated field, unencoded 8-bit text, an invalid encoded word or parameter) must not keep it, because real signed mail is full of them and their bytes still go out unchanged. The second problem is that a refusal printed by the library cannot name the file. prependBodies therefore hands back notices in a list, and the batch code prints them on its own trace line with the timestamp and "File [path]: ".

In this test I replace the single kept name with a hash that maps each kept fixture to the tail of its expected error line. Only the bare-CR entry carries the checkTransmittable prefix. The new ones carry only the reason text ("a multipart or a header block cut short", "a header line that is not a field", "a part without header fields or without content"), and each has a "[^\n]*" before it in the pattern, so the exact lead-in is not pinned. Each line is matched with a multiline regex anchored at the start. The regex requires the bracketed timestamp, CyclePrefix, "File [", any path ending in "/" and the name, "]: ", and the reason. This checks that every kept file gets its own properly formed line, not just that the text appears somewhere in stderr.

There are a few edge cases. QHash order is unspecified, so I sort the keys before comparing them with job.remaining(). That comparison probably relies on remaining() returning names sorted, which the old one-element list never tested, so I need to check it. The received count becomes the total minus the kept count, and the skip test in the loop uses contains. I also add three quoted-printable fixtures whose escapes, trailing blank or 8-bit bytes spell a boundary, plus an empty text part just before a delimiter. These must arrive whole, which keeps the new structural check from getting too broad.

In tracesOfEachFile I build the expected stderr from the two signed fixtures, mixed-signed-part.eml and signed-dkim-arc.eml. I join each name to QDir(m_batchJob.source()) so the full path shows, and compare after withoutTimestamps. A separate regex anchored at the start checks that stderr starts with a bracketed timestamp followed by "File [", so the stripped timestamps cannot hide a missing prefix.

Other code has to change alongside this. prependBodies gains the notices parameter, and its unit tests compare Info notice texts instead of captured bytes. The rewrite module maps parser warnings to reasons. The batch printer needs to be checked so that it routes notices onto trace lines. The new fixtures have to be written under fidelity/.